Folder listings turn every entry name into text and back into a file URL before the item reaches the rest of the app. That round trip costs time on large folders, and it may not give back the exact bytes on disk for names that are not valid in the current encoding or that contain characters URLs treat specially, such as "%". I want a listed item to carry the exact native path of the entry, so that opening, copying or deleting it acts on the same item the listing found. Folders reached through a link should still list at their resolved place.

Today `DirectoryLister::list` takes a QUrl. `folderToRead` lstats the encoded path and swaps in `Urls::resolvingSymlinks` when the folder is a link. After that the code rebuilds a QString prefix from `Urls::path(folder)` and adds a trailing slash by hand. Then `itemFor` decodes each `d_name` with `FileNames::decode` and builds the item URL with `QUrl::fromLocalFile(folderPath + name)`. So the item's identity passes through decoding, text concatenation and URL parsing. Any mismatch along the way gives an item whose path is not the bytes readdir returned. The display name is a separate matter and can stay decoded.

The path type the other modules are moving to keeps native bytes. The walker already builds items with `FilePath::fromNative`, the copier already lstats through `c_str()`, and the shell-path code already stats through it. The lister should do the same. `list` and `folderToRead` take a `FilePath`, and the stream opens `folder.c_str()`. Each item's url becomes `folder.pathAppended(QByteArrayView(entryName))`, so the raw entry bytes go straight into the path. Only the display name still goes through `decode` and `displayName`. I could keep a byte prefix with a manual trailing slash, as the walker does. But `pathAppended` probably already handles the separator, and that removes the hand-rolled prefix logic here. The fstatat metadata path doesn't change. Error reporting uses `url.path()` for the requested location, not the resolved one, as before. Both includes of urls.h and QFile go.

There are edge cases to check. When listing "/", `pathAppended` must not produce a double slash, and I should confirm how it joins onto a root. Names containing "%", a backslash, or bytes that aren't valid UTF-8 must come through byte-for-byte. A folder that is itself a symlink still lists at its resolved place, so the item paths point into the target. Hidden-file filtering on a leading '.' stays as it is.

Beyond this file, the header declaration of `list` has to change, and so does every caller that passes a QUrl. `FileItem::url` presumably holds this path type now, which needs a look wherever items are consumed. Tests should cover a few things. Listing a folder with a non-UTF-8 name and a name containing "%" should give item paths whose native bytes equal the folder plus the raw name. Listing through a symlinked folder should give resolved paths. Listing "/" should give single-slash paths. A missing folder should throw a List error that carries the requested path.